The message compiler quietly drops or alters parts of a source and tells the author nothing. A header whose number does not fit 16 bits is stored under another number. A header missing one of its numbers loses the rest of its line. A width outside the allowed range is replaced. Text before the first header, or under a "#0", is discarded. A message defined twice replaces the earlier one. Authors should get a warning for each of these, tied to the source line it concerns. The compiled tables must stay exactly as they are now.

The header reader takes the message number, then hdr2 through hdr5, the width, the page lines and the end point. Under the compiler's rules it returns false as soon as one of the required numbers is missing, and the caller then keeps only what was read. The number is narrowed to 16 bits with a cast. The width is clamped to kMaxWidth when it is zero or too large. None of this is reported. By the time the compiler sees the record, the written number and the written width are gone, and there is no record of where reading stopped. The compiler cannot warn about things it can no longer see.

My plan is to let read_header fill an optional notes structure. It holds the number as written, the name of the field where reading was abandoned, and the width as written together with a flag saying it was read. The compiler turns these notes into warnings. The pointer defaults to null, so existing callers, including update-mode ones, keep working. The record is built exactly as before. The other approach the code suggests is to re-parse the line in the compiler or to compare the record against the raw text, but that would duplicate the tokenizer's rules and could drift from them. Passing field names as string literals keeps the notes cheap and the messages readable.

There are some edge cases to handle. The notes must be reset on every call, because the caller may reuse the structure. A lone "#0" closes the last message, so abandonment there must not produce a warning. The compiler should check record_.number != 0 before complaining about missing fields. The width is only noted once it has actually been read. If reading is abandoned at "width", the fallback to kMaxWidth must still happen.

Several other parts need to change with this. The compiler needs a warning hook on its observer, with a default do-nothing body so existing observers keep compiling. The error-file observer forwards warnings but does not write them, since they concern the author and not the game. Duplicate definitions, text before the first header, text under "#0", and a message never closed by a later header also need tracking in the compiler, which means adding a finish step. Tests should check each case for exactly one warning with the right line. They should also show that tables compiled with a listener are identical to tables compiled without one.